The loopback HTTP server only ever listens on 127.0.0.1, and the URLs it hands out always name 127.0.0.1. That is fine for in-process tests. It breaks down when the fake service is run by hand for a client that sits in another network namespace, where the host's loopback cannot be reached. Callers should be able to choose which IPv4 address of the host the server binds to, with 127.0.0.1 kept as the default. The URLs the server reports should name that address, so clients reach what it actually listens on.

Today StartServer fills a sockaddr_in with htonl(INADDR_LOOPBACK) and the requested port, and Url hard-codes "://127.0.0.1:" in front of the port. The loopback address is therefore fixed in two places, the bind and the advertised URL. A client in a different network namespace cannot reach the server, and even if the bind changed, the URL would still point at the wrong address. The fake service is meant to gain a listen-address option so both of its listeners can bind elsewhere, and the egress server is getting a matching address parameter. This class needs the same.

I'll add an address parameter to Start and StartServer, defaulting to "127.0.0.1" so existing callers keep today's behaviour. I'll store it in a new address_ member that Url uses in place of the literal. I'll parse the string with inet_pton into sin_addr and return InvalidArgumentError when it isn't a dotted IPv4 address. That gives a clear error before any daemon starts, rather than a confusing bind failure. I'll stay with AF_INET, since the header comment describes an IPv4 address and an IPv6 literal would also need brackets in the URL. StartWithUntrustedTls keeps the default address; its certificate is issued for 127.0.0.1, so changing the address there would not match anyway.

The header comments for Start and Url need updating as well. A test should start the server on the default address and check that Url still yields the 127.0.0.1 form. It should also check that an address that isn't IPv4, such as a hostname, yields InvalidArgumentError.